Today the journal page marks a document as wrong without saying why. The user cannot tell whether it does not balance, whether its lines fall on different days, or whether they belong to different journals. Lines may also still carry a mark from an earlier check even though the document is now correct. The information column should state the reasons in plain Portuguese and agree with the document check's rules. A stale mark should be explained together with how to clear it. Separately, the document line uses three spaces between the date and the country code, which wastes width on small screens. One space should be used instead.

When the current document is refreshed, DocumentoCorrente::ActualizarDocumento fills info_ from the SaldoDocumento: totals, porLancar, and desequilibrado when porLancar does not round to zero at two places. Nothing else tells the page what is wrong with the document. The document check, VerificacaoDocumentos::verificarDocumento, probably judges more than balance, since the new tests expect it to call same-day, same-journal, balanced documents right and the others wrong. It also marks lines with MovErro. The page therefore shows a flag with no reason behind it, and it shows nothing useful when a mark is left over.

I'll add an erro string to the information. A helper in DocumentoCorrente builds it from three possible reasons: "não salda", "linhas com dias diferentes" and "linhas com diários diferentes". They are joined with "; " after "Documento errado: " and closed with a period. The day and journal counts come from one COUNT(DISTINCT MovDia), COUNT(DISTINCT MovDiario) query over PLA_MOV for the month and document number. That query is restricted by SaldoDocumento::SqlContaNoSaldo, so a line with only an analytic account takes no part, just as it takes no part in the balance. I could count days and journals while walking the dataset. Reusing the same SQL condition, though, keeps the page and the check on one definition of which lines count.

If no reason holds but the current row's MovErro is set, the mark is stale. The text says so and points to «Localizar», which rechecks and updates the marks. If there is no reason and no mark, erro stays empty. I read the mark from mov_ rather than querying all lines. That is probably fine because the check marks every line of a document alike, but it is worth a look.

Separately, dataDocumento joins the date and "País contribuinte" with three spaces. On narrow screens, beside the side panel, that width matters. I'll use a single space, and the existing Informacao test's expected "02/01/2023 PT 501234567" has to follow.

The new data-driven test inserts lines given as "account:analytic:day:journal:D|C:cents". It covers a correct document, each reason on its own, all three together with a mark, an analytic-only line on another day and journal (which must stay correct), and a stale mark on a correct document. For each row it compares erro exactly. It then runs verificarDocumento and checks that the check calls the document right exactly when erro does not start with "Documento errado". After the check has re-marked the lines, it refreshes, relocates and checks that erro is empty exactly when the check said right. This last step pins down that a stale mark goes away once «Localizar»'s check has run.

The reasons make the column taller, and a UI test elsewhere checks that the journal's buttons and column still fit at 1024x768 and 1280x800 beside the panel. That test probably constrains how the label wraps or cuts text. I'll make sure whatever widget shows erro wraps rather than widening the column.